The Wayland host's C-style callbacks are scattered across several files. Each file defines its own static trampoline functions and a listener table, as the shm buffer code does for buffer release. They should live in one place so the wiring of compositor events is consistent and easy to follow, with no change to behaviour.

Today the shm buffer file keeps a private onRelease function that casts the user data back to a ShmBuffers::Buffer and clears busy. It also keeps a kBufferListener table, and create() attaches it with wl_buffer_add_listener, passing the buffer object. The host is moving to a shared listeners header, where the registry, output, seat and xdg-output are hooked up with a single listen() call. This file should follow the same pattern instead of keeping its own copy of the boilerplate.

I'll call listen(b->buffer, b->busy) and bind the release straight to the busy flag rather than to the whole Buffer. Then the listener code needs nothing from Buffer's layout. The flag must stay at a stable address. That holds, because Buffer is heap-allocated through unique_ptr, so moving the pointer doesn't move the object.

A test should check that a buffer marked busy becomes free again once the compositor releases it. Buffer reuse should still behave as before.